The test helpers and test files are not laid out in a consistent style. Includes appear out of alphabetical order, and long expressions are wrapped by hand in different ways. The tests should follow the project's formatting conventions so that future changes produce clean, readable diffs.

This header builds the converter's expected console texts. Its include block lists string before algorithm, which breaks alphabetical order. lineReport breaks its concatenation after "): ", but a different break point fits the column limit the other reformatted files seem to follow, so I move it. The same formatter-driven rewrapping probably applies across the test sources, for example the Information tests where assertions run past the limit. I will run the formatter rather than adjust each place by hand, so the result matches the configured style and stays stable.

Nothing changes in behaviour. The returned strings must be byte-for-byte identical, because the tests compare them exactly. Putting the include order right cannot change meaning here, since these are standard headers. No new test is needed. The existing suite should pass unchanged, which confirms the work is pure formatting.